Games that create, notify, check or query callbacks through ThreadManForUser fail today, because those kernel calls are not implemented even though callback objects and delivery already exist. These calls should work so that games relying on callbacks can run.

Right now the kernel already has Callback objects (kind 2), a callback-return trampoline, pending_callback, deliver_callback and callback_return. Nothing lets a game create or notify a callback, though. So this header needs declarations for the seven calls: create, delete, notify, cancel, get count, check and refer status. They take an HleCtx, which the header does not include, so I forward-declare the struct and avoid pulling in the HLE header. I also add an error code for an unknown callback id, because every call that looks up a uid needs it.

The definitions go with the callback kernel code. Notify increments the count, stores the argument, sets the return value, and then delivers the callback if the owner is waiting with callbacks enabled. Check sets v0 before it delivers, because delivery saves v0 with the context the callback returns to.

While I am here, I move the "did the wait end while the callback ran" logic in callback_return into a helper. That way more wait kinds can be added later.

The calls also have to be registered in the ThreadManForUser table. Tests should check these cases:
- Each call that looks up a callback uid returns the unknown-id error for a bad uid.
- Cancel resets the count to zero.
- Check returns 1 when a callback is pending.
- A timed-out wait is resumed after the callback returns.